When the user quits or closes the document while an alert or question is still open but hidden behind other windows, nothing seems to happen. The question must be answered first, but the user cannot see it. Quitting should bring every waiting question to the front, together with the window it is a sheet of, without answering it. The quit should then go on once the question is answered.

Today endModalRunsThen asks modal().endAll(0) to cancel every window's run and then queues the command to run again. An alert's run cannot be ended that way; the header says an alert still open is answered first. But UiHost only keeps a depth count, so it has no idea which widget is waiting. If the user has activated another window, the box stays behind it and the quit waits unseen. I will have enterModal take an optional question widget and keep one QPointer per open run in a vector, with null for a window's run. leaveModal pops the last entry. waitingQuestions returns the live ones, innermost last. A QPointer rather than a raw pointer covers a box destroyed while its run is still counted. ModalRunScope passes the widget through. The alert presenter probably needs to hand over its box, which still needs a look.

After endAll, I raise each visible question, outermost first, so the innermost, which must be answered first, ends on top. For a sheet, its parent's window is un-minimized, shown and raised first. I will not guess an answer for the question, because that would silently decide for the user. A test should run the quit while a QMessageBox is open and another window has focus, for both a list's delete confirmation and an application-level question. It should check that the box is the active window, answer "No", and confirm that the quit then follows.